The run window misbehaves around progress and closing. The title is rewritten on every file-name hand-over, even when no title refresh is due. Closing the window while the run's end is showing its messages closes it early. A second run can miss progress updates. Progress and close handling should behave correctly.

Today `showProgress` always resets the title to `m_progress->caption()` while `m_phase` is Copying. So every hand-over posted from `tick` rewrites the title, whether or not `titleDue` was set. So does the call in `finish`, which runs before the phase becomes Ending. I'll give `showProgress` a `Title` argument. The posted task captures `titleDue`, and `finish` passes Unchanged. The alternative is a second member flag, but that would race with the ticker. Separately, `closeRequested` returns Closes for any phase other than Copying, which includes Ending. I'll return Closes only when Idle and keep the window open during Ending, so the run's end still closes it.

Other problems turn up along the way. `start` never resets `m_showPosted`, so a flag left true by the last run probably blocks hand-overs. `post` holds `m_mutex` while calling `m_window.post`, though tasks take that mutex too. The destructor should request the stop before anything else. Tests should check title updates only when due, and that close during Ending stays open.